The trailing comments on the level and timing fields of SfzRegionModel (amplitude, ampRandom, width, position, rtDecay, offsetRandom, pitchRandom, pitchVeltrack, delay) are aligned unevenly. The comment columns jump around, so the units and ranges are harder to scan, and the formatter will probably keep flagging the block. Realign these comments so each group lines up with its neighbours, with no change in behaviour.

Right now the level block mixes alignments. The comments on groupVolume/masterVolume/globalVolume and on ampVelcurve sit well to the right because those declarations are long. amplitude, ampRandom, width, position and rtDecay each have their own short padding, so their comments land at three different columns. The timing block has the same problem: offsetRandom, pitchRandom, pitchVeltrack and delay don't line up with the longer bendUp/bendDown line after them. The cause is uneven spacing, not anything semantic. I only touch whitespace before the // comments. Declarations, default values and comment text all stay the same, so no generated code or behaviour changes.

I'll match what an aligning formatter does with consecutive trailing comments. The amplitude, groupVolume and ampRandom lines are grouped with the volume line's column. width, position and rtDecay are grouped with the ampVelcurve column. The four timing fields line up with the bendUp/bendDown comment. I could instead shorten every comment gap to a single space, but then the next formatter run would reintroduce the alignment and the churn would come back. No tests are needed beyond the build still compiling. Other files may need the same cleanup, but that needs a separate look.